The XML writer can produce text longer than the reader's size limit, so something it writes may fail to read back. The writer should refuse such a value, as it already refuses values past the other reading limits. The fuzzers that insist every readable input writes must then accept a refusal when the input is large enough that its written text might pass that limit.

Today CFPropertyListCreateData hands back whatever plist_to_xml produces and checks only whether that output is null. The only size check is on the reading side, against kQuellixPropertyListMaxBytes. A value that reads from text near that limit can grow when written, because every element goes on its own line with tab indentation, so the output can pass the limit and never read back. I'll make the writer return null when the length exceeds kQuellixPropertyListMaxBytes, and add "more bytes" to the header comment that lists the limits it enforces. Checking the written length directly is simpler and more exact than estimating the size up front.

The preference fuzzer and the generic property-list fuzzer both abort if a value that reads does not write. I'll add a shared helper that says whether an input of a given size could, by a rough bound, write past the limit. Each element takes at least four input bytes and gets at most the nesting limit plus two tabs of indent, so below a fixed threshold (16 KiB) a refusal stays a bug. In the preference fuzzer, `unchanged` can now be null, so the "full" key-count check and its CFRelease must guard against that. A test should pin that a value read at the limit either writes within the limit and reads back equal, or is refused, and that a string of exactly kQuellixPropertyListMaxBytes characters is refused.